The in-memory delete used for the log removes every line equal to the given text, so deleting one QSO also drops any identical twin elsewhere in the log. The journal's own delete removes only the chosen QSO, located by its number, or by its text when that number is stale and the text is unique. The two disagree. The standalone delete should follow the journal's rule: it drops the QSO at its number if that line still holds the text, otherwise the single line holding that text, and reports failure when it cannot tell which line is meant.

Today `Journal::Effacer` and `Journal::Remplacer` both go through the private `Modifier`. That method reads the log, asks the anonymous-namespace helper `Retrouver` for the index, applies a callback that mutates the vector in place, and rewrites through the `Brouillon` scratch file. `Retrouver` accepts the caller's 1-based number when that line still equals `ancienne`. Otherwise it takes the one line equal to `ancienne`, and gives up if there are zero or several. The free function `Efface_Ligne_Log` ignores all of that. It copies every line that differs from `ligne`, so twins vanish together, and it has no number and no way to say "not found". The pure rule on lines in memory and the rule the journal applies on disk have drifted apart.

I want the pure function to hold the rule and the journal to call it. To do that, the location logic has to leave the anonymous namespace. I'm exposing it as `Place_Du_Qso` with the same semantics and moving the explanatory comment into the header. `Efface_Ligne_Log` then takes the lines by value along with `numero` and `ligne`. It asks `Place_Du_Qso` for the index, erases that one element, and returns the vector, or `std::nullopt` when the place is ambiguous or missing. That changes its signature, so any other caller of the old two-argument form probably needs a look.

The callback in `Modifier` receives an index that has already been found. That shape doesn't fit a pure function that finds its own place and may fail. So I'm replacing `Modifier` with `Changer`, which takes a `Changement`: a function from the old lines to optional new lines. An empty result maps to `Qso_Introuvable`. `Changer` also takes the scratch-file name. With that, `Inserer_Chrono` can use the same read, check-readable and rewrite path with `Brouillon_Chrono`, instead of duplicating it. Its change always yields a value, because `Insere_Ligne_Chrono` cannot fail. A missing log therefore still becomes a one-line log, and it can never report `Qso_Introuvable`. `Remplacer` calls `Place_Du_Qso` itself inside its lambda. `Effacer` just forwards to `Efface_Ligne_Log`. An unreadable log still returns `Erreur_Fichier` before any change runs, so nothing is rewritten over a folder. The header needs `<optional>`.

I considered keeping `Modifier` and writing a separate twin-aware pure delete next to it. That would leave two copies of the locating rule to drift apart again, which is exactly the bug. Passing the lines by value into `Changement` lets `Changer` move `lues.lignes` in without an extra copy.

Edge cases for the rule: a number of 0 or past the end falls back to the text search, and so does a number whose line now holds something else. An empty log has nothing equal, so the result is nullopt. Twins at a stale number stay ambiguous rather than guessing. If the number is right, one twin is removed even when others exist, and that is the point of the change.

The test should pin this down on a small log such as C, A, B, A. Deleting 4 with A leaves C, A, B, so only the twin at that number goes. Deleting 1 with B finds the lone B and leaves C, A, A. Deleting 1 with A fails, because line 1 is C and two lines hold A. Deleting from an empty log fails. The existing journal tests for stale selections and unreadable logs should keep passing unchanged.